The retries made by the first mixer access are not pinned down by the controls tests. It is not shown what happens when the platform mixer object cannot be created, what is kept after a failed attempt, or how a descriptor that will not open is retried once the object exists. That state lives for the whole process, so only a freshly started program can show it. I want a fresh-process test of Ka_clt_set_mixer_value that fixes the number of attempts, the retry lines and their countdown, the results, and whether the control changes. The cross-reference in the mixer access tests should then point to it.

Today the controls tests use EXPECT_FRESH for the volume cases. It runs the statements in a re-executed "threadsafe" death-test child. The comment justifies this only by the detected codec type, which is kept for the life of the process. The platform mixer object is kept the same way, so its first open can only be watched in a process that has not touched the mixer yet. I widen that comment to name the mixer object and its first open as a second reason. The header of the mixer access tests says where open retries are covered, and it should point to these controls tests, run in a fresh process. Whatever else still refers to the old place needs a look.

The scenario needs a loop and a log capture, so it does not fit as one streamed expression. I put it in a helper that takes the `out` stream and call that inside EXPECT_FRESH with kAlc as the codec node. In each round it resets "Voice Rx Gain" to 0 and clears the capture. It arms KB_FAULT_CTL_OPEN with a given number of ENOENT failures, then calls Ka_clt_set_mixer_value. It reports the result, the count of "opening mixer device retry" lines, the count of "opening mixer fd retry" lines, the count of lines ending "retry, time left 0", and the control value read back.

The sequence of failures is 10, 0, 10, 9. Ten failures on a fresh process should use up all the object attempts: result 0, ten object retries, one line reaching 0, value unchanged. With no failures the next call should succeed without any retry lines. That shows nothing from the failed round was kept. Now that the object exists, ten failures should hit only the descriptor, giving ten fd retries and one line reaching 0. Nine failures should succeed on the tenth attempt and set the value to 1. The exact final error lines I leave to the fault matrix.